The benchmark program that fills the store and times the overview table and the check before sending has lines longer than the project's column limit. These are the RecordSend call inside the class loop and the printf that reports the check timing. They do not match what the project formatter produces. I want the file to match the formatter's output, with no change to what the benchmark does or prints, so that formatting checks and later edits stay clean.

Right now the loop over classes puts the condition and the whole RecordSend call, with its form list and fixed QDateTime, on one line. The printf for the "check before sending" result has a format string so long that the line runs past the limit even when the arguments are wrapped. The formatter wants the if-body on its own line, with the trailing QDateTime argument wrapped and aligned under the first argument. For the printf, it wants the call opened with a bare parenthesis and the literal moved to the next line at continuation indent. Other files in the project need the same pass, such as the results page, the export page and the send-record tests, so this is probably one sweep with the formatter rather than hand-edits.

I am not splitting the string literal or adding braces to the if. Either would change more than the formatter asks for. Splitting the literal would also risk altering the printed text. Nothing about behaviour should move. The values RecordSend receives, every argument, and the exact wording of the output stay the same. The test is simply that the formatter reports no further changes to this file and that the benchmark still builds and prints the same lines.